Tests that start the main frame are flaky. When the start is slow, as with upgrading an old database, the backup offer sometimes fires inside the frame-start helper and sometimes later. Message counts and queued answers then vary from run to run. The helper should settle the start-up's posted work without ever letting that offer run early.

startFrame builds the frame, switches to the home view and calls QCoreApplication::processEvents so the store list's load, which is probably posted, has run before the test looks. But processEvents also fires any timer whose interval has already passed. The backup offer is armed for 500 ms later, so when the start takes longer than that, the offer's question lands inside startFrame. It then takes an answer from the recorder queue and adds a message the test did not count. Calling sendPostedEvents instead delivers only what was posted, never timers, so the offer is always still to come when startFrame returns. I prefer this to stopping or disarming the timer, because one test waits for the offer to fire and needs it intact.

The tests that start on an old database with the prompt switched on now have to handle the offer themselves. They queue OK for the upgrade's message of success and No for the backup question. Then they wait until the offer is no longer pending and drop the backup question from the end of the recorded texts. The existing offer test should use the same wait. The tests should fix the upgrade's message list: it starts with the warning, ends with the upgraded text, and has 8 messages up to version 9 and 2 after, whatever the timing.